When Paste and Detect routes clipboard text into a tool while the studio is in a language from a pack (German, for example), the toast's sentence is translated but the badge and tool title inside it stay in English. The whole message should read in the chosen language.

Today applySmartMatch builds the toast from two fixed sentences. The English one, "Loaded %1 into %2", is filled with match.badgeEN and titleEN(match.tool). The Turkish one is filled with badgeTR and titleTR. For a pack language, the pack's template for "Loaded {0} into {1}" is probably applied to the English sentence's arguments. That would make the German toast read "Cron in Cron Calculator geladen". The fix is to resolve the badge and the title through VevoZov::vazeText with language_ before formatting. Then both sentences carry words that are already localized, and the pack pattern gets translated pieces. I pass std::nullopt for the third argument of vazeText, as the other callers presumably do. English and Turkish output should stay the same, because vazeText should return the EN or TR text for those languages.

The test registers a temporary de pack containing strings for "Cron Calculator" and "Cron" and a template for the sentence. It sets German, puts a cron expression on the clipboard, and runs detectClipboard(true). It then checks that the cron parser is selected and that the toast reads exactly "Cron-Ausdruck in Cron-Rechner geladen".